Hack export can write into a folder that Zenpatch later empties. With nothing remembered, the export folder defaults to the output folder, which is cleared before installs, so an exported hack is silently deleted. Subfolders of it and the exchange folder are just as unsafe. A relative path is accepted, and "~" is not read as the home folder the way the options read it. Support files whose name or folder contains a line break or the hack file's internal delimiter also produce hack files that cannot be imported again. Exports should land only where they will survive, with clear refusals otherwise.

Today `LoadExportFolder` reads `diagExportPath` from the config recordset and, if it is null, falls back to `state.OutputDir`. It then writes that value back, so the output folder becomes the remembered export folder. `Export` and `StartExport` only strip a trailing separator with `WithoutTrailingSeparator`. Nothing stops a relative path or a folder an install clears, and because the bad default is saved, older databases may already hold the output folder.

I want one helper that both entry points use to turn typed text into the folder: expand "~" through the options' `ExpandHomeFolder`, then strip the separator. A second helper refuses a folder before any work starts. It reuses `CheckFolderForm` for relative or malformed paths, then asks the folder guard's `ExportFolderConflict` whether the folder lies in something Zenpatch empties. It shows one "Invalid Directory" critical message that names the folder, the guarded area and its path. Reusing the options' checks keeps the export and options wording and rules the same, instead of copying the rules into the export code.

`LoadExportFolder` moves next to these helpers. It returns the stored folder only if it passes both checks. Otherwise it falls back to the user's Documents folder, never the output folder. It no longer writes the value back, so a stale stored output folder is quietly ignored. Remembering a good folder probably still happens after a successful export; I need to confirm that.

The support-file rule also moves here as a helper that returns a reason instead of a bool, so the error can say what is wrong. Beyond a plain name containing a period and free of "|" and " - ", it now rejects CR, LF and three 0xEC characters. It checks the custom folder too, since that travels in the same text.

Tests should pin down several things. The default is Documents, and a stored output folder is ignored. The output folder, a subfolder of it and the exchange folder are each refused with exactly one message and leave no file. A relative path gets the full-path message and creates nothing. "~/hacks" exports under HOME and is then remembered.